When a list view has an OnChanging handler and code calls SetSelected(nullptr), the handler is asked about the same change twice: the item losing the selection gets two identical queries. Clearing the selection should consult the handler exactly once, as other selection changes do, so handlers that prompt the user or count calls behave predictably.

SetSelected(nullptr) casts the view's selection model to QAskingSelectionModel and calls its own clearSelection, which first runs Allowed with an empty selection and the Clear flag and then calls QItemSelectionModel::clearSelection. The base clearSelection does not clear directly. It probably goes through the virtual select with the same Clear command, and the model's select override probably checks Allowed itself. The result is a second, identical query to OnChanging for the same change. The wrapper was redundant from the start, and because it is not virtual it only took effect through that explicit cast.

I'll delete the wrapper and have SetSelected call view->clearSelection(). That reaches the model's clearSelection and then select, so the check runs once at the single point every selection change passes through. The cast goes away too. I need to check that nothing else calls the removed method. The test should clear the recorded queries, call SetSelected(nullptr) while changes are refused, and then confirm two things: the selected item is still notes.md, and asked holds exactly one "notes.md state" entry.